Any code can overwrite the game's current state directly. That makes it easy to clobber a state someone asked for, such as "game over" chosen from the menu while the ball pauses. State changes should go through one controlled path so such requests are kept. Tests should set up their starting state explicitly.

Right now `Game` exposes `state` as a plain public field. Branches, the loop and the tests all assign to it directly. Tests read it the same way, for example `StateName(g.state)` in the debug-answer test. A branch that writes its follow-on state can probably overwrite a request made in the meantime, such as game over chosen during a wait. Nothing marks which writes are normal transitions and which are outside requests. So I am making the state readable only through an accessor. Tests that need a starting state will say so explicitly, and outside requests like game over get their own entry point.

This test never put the game into `Debug` before running the debug answer. With transitions now checked against the current state, the branch probably needs that starting state, so the test must set it explicitly. The assertions stay the same: which pins are felled and visible, the strike and gutter flags, `NextPin` back to 1, and the state name afterwards, now read via `state()`. The other suites need the same edits.